The pass edge-case tests expect the exact Linux strerror text after a settings-path or console-write failure, for example "No such file or directory" or "Broken pipe". On Windows the C runtime words these causes differently, so the same program behaviour fails the tests there. The tests should accept whatever wording the platform gives for the same cause. That way one suite checks the program on both Linux and Windows without the Linux checks getting weaker.

Three checks in the pass edge-case tests compare standard error against literal error texts. The first is the unreadable-settings-path case, which builds its expectation from c.reason. The second is the echo switch taken as the settings path, which looks for ": No such file". The third is the vanished console reader, which looks for ": Broken pipe". These are glibc's strerror strings. A Windows build reports the same failures in its own runtime's words, so the comparisons fail even though the program behaves correctly. Sibling test files are moving to a helper, systemText, that maps the Linux wording to the platform's wording. I'll use that same helper here rather than branch on windows() at each site or loosen the match to a bare prefix, so all suites read alike and Linux still gets an exact match.

One detail needs care. The echo-switch check searched for the truncated "No such file". systemText needs the full message to translate it, so I pass "No such file or directory" and keep the find-based match. The c.reason values in the settings-path cases also go through systemText, so each of them needs to be a full message the helper knows. I should look at that case table and at how systemText treats text it does not recognise. The settings-path check must still pin the whole line, meaning program name, path, separator and cause, and not only the presence of some error.